The poll benchmark and the key benchmark each build the console in the same way. Each fakes a device table listing the pty as "benchport", presses Connect, and checks that polling came on. Each copy reports its own failure. I want one shared way to get a connected console for benchmarks, so the two cannot drift apart.

Today main() in pollbench does the connecting by hand. It makes a shared FakeDeviceTable::Contents holding one entry that pairs "pty" with "benchport". It constructs a TForm1 from a FakeDeviceTable over that entry and clicks the Button_polacz control. If form.state().PollingEnabled is not 1, it prints "console did not connect" together with the prompt boxes, then returns 1. The key benchmark carries the same block word for word. A third benchmark, or any change to how the console connects, would mean editing every copy.

I am moving this into a helper in a shared bench header. It takes the port name and the prompts recorder and returns an owning handle that is empty on failure. The helper prints the message itself, so the caller only checks the handle and returns 1. After that I bind TForm1& form to it, and the rest of main stays as it is. Two things need a check. The handle has to outlive FarEnd and the timing loop, which it does as a local in main. The message and the PollingEnabled check have to stay the same inside the helper. For testing, running both benchmarks with and without a pseudo-terminal should still connect, or still fail with the same message and exit code.